After "flash", the firmware update waits for the device's two "complete" answers. If the network hands both answers over in one receive, for example when a lost segment is resent together with the next, the wait counts only one. It then waits on and fails with FlashIncomplete, and no reset is sent. The command-line updater should count every answer in the text, so this case still goes on to the reset. The dialog should keep counting once per receive.

Right now AwaitFlashComplete loops twice. Each pass receives until HasMarker finds "complete" in the buffer, so a receive counts once no matter how many answers it holds. When both answers arrive together, the second wait runs out and the update stops as FlashIncomplete. I want the counting policy on the connection, because ConsoleConnection already carries the waits and the stop flag. It will default to per-receive, and the command line's Job::Transfer will choose per-answer. In per-answer mode the transfer state keeps the unmatched tail of the text. It appends each receive, removes every whole "complete", and keeps only the last few characters, fewer than the marker's length, so a marker split across two receives still counts. The loop then reports each found answer to OnFlashComplete but never goes past two.

The test should start a device that sends both answers in one receive. With per-receive counting, the update should fail as FlashIncomplete, report 99 percent once, and send no reset. With per-answer counting, the same device should let the update succeed, report 99 percent twice, leave the flash matching the image, and send the reset.